The I/O previews dialog always shows file sizes as "N bytes" in English. This holds even when the dialog is set to German or French, so those users see the one English word among translated labels. The sizes should use the dialog's language and its plural form, such as "Byte" in German and "octets" in French. English and the user language should keep "bytes".

Right now a file-scope helper, Bytes, appends the literal " bytes" to a number. The sizeLabels lambda in UpdatePreview uses it for the size captions, and ShowWorkingCopy builds its originalText with the same literal. So the unit never follows UpdateLanguage, even though every other caption there is translated. I'll store the word on the form: UpdateLanguage sets BytesWord from QxBytesText(Lang), which probably lives in the library's language tables. Both places then join the number, a space and BytesWord. That means the lambda has to capture this. The Bytes helper becomes dead code, so I drop it rather than give it a language parameter it would have to look up each time.

BytesWord needs a member declaration in the header, and I should check it has a sensible value if UpdateLanguage hasn't run yet. A test should open the dialog in German, French and msUser. It should check that Label40 reads exactly the original size plus the word, and that Label42 contains the word.